The mute and solo buttons on the equalizer page, the mute buttons on the delay/phase page and the title bar's maximise button build fresh icons on every refresh. Each refresh therefore draws and scales the icons again for no visible change. These icons should be made once and reused, with no change in how they look.

Right now EqualizerPage::_updateMutes runs over every output channel. For each one it calls Icons::speaker and Icons::note with either white or a local dim colour (255, 255, 255, 90), then passes the new icons to setIcon. DelayPhasePage does the same thing for its mute column, and TitleBar::_updateMaximise builds a maximise or restore icon each time it runs. Every call draws the shape and scales it down again, even though only six variants ever exist: playing, muted, solo, not-solo, maximise and restore. I'll build those once as const QIcon members in the header and have the update pick one of them through Icons::show. That way the refresh only chooses an icon and never draws one.

I'm keeping the choice per button, not moving to a stylesheet or icon states. Mute and solo are separate flags, so that would change behaviour. The dim colour needs to come from one shared Icons::dimmed so the pages can't drift apart. Icons::show and Icons::dimmed live in ui/shell/icons.h, which the headers now include. The title bar gets the same treatment. A test should check that a muted channel shows the muted icon, that solo shows the bright note, and that toggling a channel switches between the cached icons without creating new ones.